When adding a trunk, the "Status" choice is only half honoured. Choosing "enable" sends the enable state after the create, but choosing "disable", or keeping "disable" from a row clicked earlier, sends nothing, and the agent leaves the new trunk enabled. Also, when the agent refuses the create, the form still sends the state SET for a trunk that does not exist. Add should write whichever state "Status" shows, enable or disable, after a create the agent accepted. It should write nothing more after a refused create, so the trunk ends up as the user asked.

Today BT_SetClick builds the createAndGo row and calls WriteTrunk with a bool: true only when ChosenText(ComboBox1) is "enable". WriteTrunk sends the row, and if that bool is set it selects StateEnable and sends again. So a "disable" choice is lost on Add, and this agent makes a createAndGo trunk enabled. The same is true of "disable" left in the combo from an earlier row click. The first Send's result is also ignored, so a refused create still gets the second SET. That SET targets a row that was never made and can only fail again or confuse the error the user sees.

The fix is to pass the wanted state instead of a flag. WriteTrunk takes a std::optional<int>: empty means no follow-up, and a value is written in the second SET. It also returns early when the first Send reports failure. I need to confirm that Send's return value really says whether the agent took the write. The whole thing stays inside TrunkTable.WriteOnly, so a caught exception still makes WriteTrunk return false and AfterFailedWrite runs as before.

SetBtnClick already maps the combo text to StateEnable or StateDisable inline, with no choice meaning the row's own state stays. Rather than copy that mapping into Add, I move it into a small helper in the anonymous namespace, StatusState. It returns nullopt for an empty choice and otherwise enable or disable, and both buttons use it. SetBtnClick passes std::nullopt to WriteTrunk, the same as its old false. Comparing the text against "disable" as a second string isn't needed: the combo only holds the two items, so anything chosen that isn't "enable" maps to disable, as Set already assumed.

The header changes too. The WriteTrunk declaration takes the optional and needs the include. The summary comment at the top of the header still says Add sends enable only for "enable", so it must describe the new rule: any choice, and only after an accepted create.

The test for Add and Delete should cover more cases. It should reseed the table for each one and mark row 1 disabled, so a row click leaves "disable" in the combo. Picking enable must give a second SET carrying 1, and disable a second SET carrying 2. Disable kept from the clicked row must also give 2. No choice must give no second SET, and the trunk is then listed as enabled. A create answered with genErr must raise the refusal box, send no second SET and leave the trunk unlisted. The test also checks the listed state, so it pins down what the agent holds after the Refresh, not just the PDUs.